This source file no longer matches the formatting the rest of the project now uses. Out-of-class function definitions sit on a single line with their bodies, and several declarations and statements run past the line width the other sources keep to. Neighbouring files are being brought into line at the same time, so this one should read the same way: each out-of-class definition with its body on its own lines, and over-long lines wrapped. Behaviour must not change at all. The point is a uniform, easily diffable codebase where a formatter run leaves this file untouched.

The file holds the XPath namespace-resolver pieces: a `memory()` helper returning Xalan's default Xerces memory manager, `takeHandOut` for handing out library node objects, the two `XPathNSResolverImpl` constructors, the `lookupPrefix`, `addNamespaceBinding` and `release` members that just call `Kw::throwDOMException(-1)`, and the `getURI` and `getNamespaceForPrefix` accessors on `ForeignPrefixResolver` and `AnyPrefixResolver`. Nothing in this work touches what any of them do. The only problem is layout. Several out-of-class definitions are written as one-liners, and a few lines, such as the `NodeImpl::create_` return inside `takeHandOut` and the delegating constructor, are longer than the width the project now uses.

The cause is a tightened style. Probably a formatter setting now allows short function bodies on one line only when they are defined inside a class, and it uses a narrower column limit. Other sources follow the same pattern. Free helpers like `refuse()` and `nodeOf()` get expanded bodies, while in-class overrides such as `getLocalName` stay on one line unless they overflow. So in this file every out-of-class definition with a non-empty body that sat on one line gets its body on separate lines: `memory()`, the three throwing members, both `getURI` functions, and `AnyPrefixResolver::getNamespaceForPrefix`. The delegating constructor's initializer goes to a continuation line, and the `if (const NodeImpl* own = ...)` in `takeHandOut` puts its return statement on its own indented line.

I could hand-tune which one-liners to keep, but that would drift from whatever the formatter produces and the next run would undo it. The better choice is to take the formatter's output as it is, so running it again changes nothing. For that reason I also leave lines that already fit alone. The two-argument `XPathNSResolverImpl` constructor keeps its initializer on the signature line, and so do the `AnyPrefixResolver` constructor and its defaulted destructor. I don't rewrap anything by taste.

There are a few things to watch. Splitting the `if` so its return sits on the next line without braces changes no control flow, because the single statement still belongs to the `if`. The throwing member whose return type is `const XMLCh*` keeps its body exactly as it is. Whether it compiles without a return statement depends on `throwDOMException` being declared noreturn, and the layout change has no effect on that. No namespaces, comments or includes move.

The other sources get the same treatment in the same pass: the view/document code and the benchmark. The randomized test also gains an XPath cross-check against Xalan over the native tree. That is separate work that happens to land alongside, and it doesn't depend on anything in this file changing behaviour.

No new test is needed for this file. Its correctness is pinned by the existing suite compiling and passing unchanged, especially the XPath tests that go through the namespace resolvers. A formatter check in CI should then show this file as clean. The randomized test's new XPath comparison also exercises resolver-free evaluation, so it gives a little extra assurance that nothing shifted.